When config.ini names the same section twice, for example after two catalogues are pasted into one file, only the first section with that name is read. Keys in the later parts cannot be reached, so species listed there vanish from the catalogue, and a write can add a duplicate key instead of changing the existing one. A section named more than once should read and write as one section whose later parts continue the first, so that every key stays reachable.

Today `findSection` returns one `TSectionRange`, the first header that matches the name without regard to case, and `findKey` searches only inside that range. `ReadString`, `ReadSectionValues` and `WriteString` all start from that single range. Any second `[PETS]` is never looked at, so its keys are invisible to reads. `WriteString` does not find them either, and it adds the key again to the first part.

I want `findSections` to return every matching range in file order, and `findKey` to take that list and return the first match across all of them. That keeps the profile rule that the first key wins, now applied over the whole logical section. `ReadSectionValues` walks every range and keeps its `firstValues` map across the parts, so a key that appears in two parts reports the first value for both entries. `WriteString` rewrites the value in place wherever the key is found, and it adds a missing key at the end of the first part, ahead of that part's trailing blank lines. I choose that over merging the parts into one, because rewriting the layout would break the promise that lines the document does not understand survive byte for byte. The header comments for `ReadString` and `WriteString` need to say this. `ReadSection` probably needs the same loop, and I still have to check it.

Tests should load a file with two `[PETS]` parts and confirm that a species in the second part is loaded. They should also confirm that a write to that species changes its line in place, that a new key lands in the first part, and that a key repeated across parts reads back the first value.